The scripted test platform fakes every detached process, including the desktop and MIME database refresh tools that file association now starts through the platform. The shared data home's caches therefore go stale, and those calls clutter the recorded processes that tests check.

Right now ScriptedPlatform::startDetached appends every call to `processes`, sets the pid to 0 and never runs anything. File association now probably starts its helpers through the platform instead of QProcess. Under the scripted platform, update-mime-database and update-desktop-database would then never run, so the shared data home's databases stop matching the entries the tests write. Tests that expect a fixed list in `processes` would also see these helper calls mixed in. Dropping the calls silently would hide whether they happen at all.

So I keep a list of helper program names on the scripted platform. I match it against QFileInfo(program).fileName(), so a full path still counts. Matching calls are recorded in their own `helpers` list and passed to a real QtPlatform, forwarding pid and the quiet flag, which is now named instead of ignored. Keeping the names as a public list lets a test change them if it must. A test should check that registering an association leaves `processes` untouched and that both tools show up in `helpers`.